Replays still drift from the runs they record. Mouse look follows the window system's raw cursor position, which recordings leave out, so a replayed camera turns differently. A recording started partway through a step also takes the random state at that moment, so any draws later in the same step shift every draw that follows. On top of that, a frame's time and delta follow the wall clock: a late frame gets a shorter or longer step. Each step should instead advance the game by exactly one period. Replays must reproduce the run step for step.

Today the loop hands each frame the wall-clock gap as its delta. The first frame after an idle start is clamped to one period, but the next one at 0.034 s gets a 14 ms delta with a correction of 0.84, and step.time reads back as 0.020, which is simply the clock. A stall is caught up in 1 ms frames, each with a correction near 0.06. Anything a scene computes from deltaTime therefore depends on how the frames happened to fall. That is one more place where a run and its replay can part ways, and it makes game time meaningless as a count of steps.

I want every frame to be one period of game time. Time still accumulates in the loop, and a pass still makes a frame only once a full period has built up. The 3.3 ms left over after the second frame still means the third pass at 0.020 does nothing. But the frame at 0.034 gets deltaTime equal to period and a correction of exactly 1.0, and after two frames step.time is 2 * period. The stall test asserts fractional deltas and a clamp on only the first frame, so it describes behaviour I am dropping, and I will delete it rather than bend it. I still need to decide how a long backlog should be handled under fixed steps, and cover that separately if the loop does anything special.

For mouse look, the snapshot gains the raw cursor position alongside mouseX and mouseY, and it is written whenever it changes. The hidden cursor runs on past the window's edges and keeps growing, so the reader needs a larger bound for it than for ordinary coordinates. To make the replay test see it, TracingScene folds mouse.rawX and rawY into its hash. The recording loop moves the cursor every frame. The playback loop keeps setting the live cursor to (5, 5), so the test fails unless the replay overrides it. This is the same trick it already plays with the A key and the left button.

The random-state problem is subtler. When startRecording runs inside update, the header probably captures the generator's state and draw count at that moment. Any draw made later in that same step is spent before the first recorded step begins, so playback starts one draw early. The recording should instead begin at the state the next step starts from. The alternative is forbidding recordings from starting mid-step, but a game will naturally start one from a key press handled in update, so I would rather make that case correct.

To pin this down, TracingScene keeps each update's first draw in a draws list and has a startRecordingAt cycle. On that step it starts "mid.jsonl" and then makes one extra draw that must not reach the replay. The new test seeds 77, runs twenty periods, and takes the draws from index 5 onward. It then reseeds to 1, so only the header can supply the right state, plays the file at the fastest speed, and expects the same sequence.

Alongside this, the splash screen's std::rand flicker moves to the engine's random source, so a replay from the start flickers identically. Unknown keys are left out of snapshots, because they all share one code. Both need their own tests in the replay file tests.